In the fixed-sentence templates form, pressing the add button with nothing typed in the memo still saves an entry: the list gains a numbered item with no text (for example "2:"). The same happens when the memo holds only blanks such as ordinary spaces, full-width spaces or line breaks. These empty entries clutter the list and are useless. An empty or blank sentence should not be saved. Instead the user should get one message, and whatever was typed should stay in the memo.

Today the add handler behind Btn_IN stores whatever Memo1 holds. It converts the text to stored form with CR LF line ends and inserts it under the next number. After a successful add it clears the memo. The existing test even pins this down: "an empty sentence is stored too" and the expectation lists "2:" among the stored rows. Nothing checks the content before the insert. The fix is a guard at the start of the add path. If the memo's text, once leading and trailing whitespace is trimmed, is empty, the handler shows a message and returns early. It does not store, does not advance the numbering, and does not clear the memo.

I judge blankness by trimming rather than by comparing with the empty string. A Japanese user can easily type full-width spaces (U+3000) or stray newlines. I need to confirm that the trim I use treats U+3000 as whitespace. The typed blanks are kept on purpose, so the user sees what was rejected instead of losing it silently. The correction path for an existing entry probably deserves the same check, but that still needs a look.

In the test, I replace the old "empty is stored" step with a loop over "" and " \u3000\n\n". For each, it asserts two things, that the memo text is unchanged and that exactly one message appeared, and it clears the message list before the next case. Because the slot the empty entry used to take now holds a real sentence, 排泄 is added before 入浴 so numbering stays 1, 2, 3. The later expectation after the delete and re-add sequence also changes accordingly, from "2:" to "2:排泄\r\n". The final check that no messages remain must still hold.